When a class file is saved, characters that code page 932 cannot hold are quietly written as "？". These include emoji, Korean letters and 𠮷. The teacher loses them without any warning. Saving should first name the characters that will be lost and ask whether to go on. If the answer is いいえ, nothing is written.

Today subSaveFile captures the state into ClassFileData, formats it, and parses the bytes back as a check. Then it writes the file atomically. formatClassFile hands unmappable characters to the Cp932Codec, which emits the replacement bytes, so the loss is silent. I want a plain list of the characters that will be lost. I get it from the same conversion loop, which now takes an optional output list; that keeps it in step with what encode actually replaces, rather than keeping a second rule of what CP932 holds. A surrogate pair counts as one character, and a lone surrogate is still reported. Each character appears once, in the order met.

Here in the file-format code I add unencodableCharacters. It walks the same texts the file carries: class, teacher, both template weeks and each day's subject and comment. The code-string field is left out, because it is presumably only digits. The save path asks a yes/no question through Prompts and returns a bool, so the tests can see whether anything was written. The tests should pin down the order and deduplication, that 〜 does not count as unencodable, and that いいえ leaves the earlier file untouched.